In the clinical record, "Load picture" silently does nothing when it refuses a file. The user picks something, the page stays as it was, and nothing says why. This happens when the file is not a picture, is beyond the picture cap, or is not a regular file. It also happens when the picture is one the program cannot take: a kind it does not read, one too large or complex, or one whose decoding took too long. The page should keep its picture and tell the user why. Give a specific reason, under its own title, where one is known, and otherwise the usual "invalid image" message. A stop the user asked for needs no message.

Today `frmCartellaClinica::loadPicture` opens the file dialog and reads the file with `readPictureFileBytes`. It then hands the bytes to `holder->setPictureBytes`. If either step fails, it returns without a word. The record is not updated, which is right, but the user gets no answer. The card form `frmScheda::LoadPicture` at least shows `patients::texts::InvalidImage`, though it too collapses every cause into that one text. The imaging layer already classifies refusals as a `PictureGate` and already has `refusalTitle`. What is missing is a matching text per gate, and a holder that remembers which gate refused its last decode.

I want one small helper, `imaging::refusalText`, that returns a text for the gates with a distinct cause: TooLarge, TooComplex, TookTooLong, NotSupported and NoDecoder. For Ok, Invalid and Stopped it returns empty. Both picture forms can then share the same decision. If the text is non-empty, show it with `refusalTitle`; otherwise show InvalidImage. I prefer this to hard-coding InvalidImage again in the clinical record, because that would hide the PPM case, where the user can act on knowing which kinds are read. For the holder to report a cause, `PictureHolder::decodeShown` has to store the gate from both the preview path and the full decode path. The file-local `decode` therefore needs to pass the gate out. `FormEtereo::Open_Click` gets the same treatment from the read result, with `notSupported` as its fallback.

Several edge cases matter. When `readPictureFileBytes` fails, the bytes are empty. That covers files beyond the cap, non-regular files and unreadable files. The holder has not decoded anything then, so its last refusal would be stale; I treat empty bytes as Invalid. When the gate is Stopped, the user asked for the stop, so I return without a box. A picture the user replaces with a refused one must keep its stored bytes.

The tests need one change and one addition. The existing cap/FIFO test must now queue an OK answer for the message box, and should expect InvalidImage as the last message. The new test first loads a real PNG, so there are kept bytes to compare against. It then tries two files. A plain text file must give exactly one message with InvalidImage; I won't assert its title, since that is the program's own. A PPM must give `imaging::texts::notOfferedKind()` under "Picture Kind Not Read". After each attempt, the stored "Disegno1" must still equal the kept bytes. A parallel card test can cover PPM and a sleeping decoder under "Picture Took Too Long".